The app controller builds Core Data queries inline, for example hand-assembling a fetch request to count overdue issued documents. Query logic for documents, customers, purchasers, products and seller templates should sit behind per-entity access that the controller hands out. That keeps queries in one place, so they are easier to reuse and test.

Today ZTAppController::updateOverdueDocumentCount fetches the managed object context from m_coreData and returns early if there is none. It then builds a FetchRequest on "Document" with status equal to "ISSUED" and dueDate before the start of today, counts it, and logs on a negative count. The entity managers for documents, parties and products are declared in model headers. I want the controller to expose them lazily: each accessor creates its manager on first call and keeps it in a unique_ptr member.

I don't hand each manager a context pointer. I give it a provider lambda that re-reads m_coreData->managedObjectContext() on every call, returning nullptr when there is no store. That way a manager never caches a stale context across store reopen or close, and it holds no results. The header needs the three model includes, five accessors, a private contextProvider(), and the members.

The overdue count then delegates to documentManager().overdueDocumentCount(). The early null-context check stays in the controller. I still need to confirm that overdueDocumentCount handles a failed count, since the old code logged and returned without posting. A test should pin down that the count matches ISSUED documents due before today's start, and that repeated accessor calls return the same instance.